The zoom filter keeps everything on one struct: the hotkeys' bookkeeping (the set number, the registered ids, the stage contexts, the parent they are on, the ownership mark, the names in the descriptions, the queued-work flag) sits beside the stage selection's state. The hotkey code reaches straight into all of it, including the selection's lock and hold flags. That makes it hard to see which lock guards what. I want the hotkeys' state and logic to live in one self-contained piece that touches the selection only through its own interface. Behaviour must stay exactly as it is.

Today the hotkey routines here are free functions, most of them taking a `ZoomFilter *` and working on its fields. `hotkey_description` and `stage_number` read `hotkey_set`, `described_name` and `described_stage_names`. `register_on` and `zoom_filter_save` walk `stage_hotkey_contexts` under `keys_lock`. `claim_keys` writes `keys_owner`. The three fixed keys are found through a table of pointers-to-member `obs_hotkey_id ZoomFilter::*`. `unregister_all_hotkeys` goes furthest: after it clears the keys it takes the filter's selection `lock` and reads and clears `zoom_in_held` and `zoom_out_held` itself. Then it calls `release_held_stage(filter, parent)`.

The selection is becoming its own object with a private lock and a small public interface: press, hold, release, `idle_zoom`. So the hotkey side can no longer poke at those fields. I am also gathering the hotkey state into its own object, which holds a back pointer to the filter. It still needs `filter->source` for private settings, and it hands `filter` to the fixed keys' callbacks. The functions become members that use their own `set`, `described_name`, `contexts`, `fixed`, `parent`, `owner` and `registered`. `choose_set` now writes `set` directly instead of a local it later copies out.

The pointer-to-member table cannot survive, because the ids no longer live on `ZoomFilter`. I could point members at the new object, but a plain array of three ids indexed alongside a three-entry `fixed_keys` is simpler. I size both at 3 so they read as parallel. The key callbacks move into this file. `on_stage_hotkey` and `on_idle_hotkey` forward to the selection. The two idle-zoom callbacks collapse into one template on the zoom direction, which calls `hold_idle_key` and, on release, saves the idle zoom. `save_idle_zoom_factor` takes `idle_zoom()` from the selection first and only then takes `settings_lock`, so it runs outside the selection's lock as before.

Teardown splits in two. The registry's part, under `keys_lock`, unregisters every hotkey before clearing the contexts. libobs calls no callback after `obs_hotkey_unregister` returns, so this order matters. It then forgets the parent, releases the owner mark, and hands back the weak parent. The filter-level `unregister_all_hotkeys` keeps the rest in the same order. It asks the selection whether an idle hold key was down and saves if so. It resolves the weak parent, releases the held stage on it, drops the weak ref, and releases the strong parent last, because that release may destroy it. Resetting the queued-work flag moves from `hotkey_work` into the start of `sync`, still ahead of reading the wanted state, so a change during the sync still queues one more pass.

A few details need care. In `follow_names` the fixed keys' descriptions are only rewritten when `set > 1`, since the first set names no filter, and the erase of `OBS_INVALID_HOTKEY_ID` stays. In `register_on` the fixed keys are registered only on the first time. Setting `registered = true` after that loop is harmless either way. Other files must follow: the header gets the registry class and a `keys` member on the filter, the selection file gets its methods, and the stage-sync file gets the registry's constructor, destructor and `queue_work`.

Tests should pin down that nothing visible moved. Hotkey names and descriptions must stay the same, including the set number and the filter-name prefix from the second set on. A rename must update descriptions in place. A copy must lose its stored bindings. Dropping the keys while an idle hold key is down must still save the idle zoom, and a held stage must still be released and announced on the parent.